The Win32 subset that Scanvane builds against outside Windows declares and implements more than the program uses. SetBkColor, InvalidateRect and GetClientRect are never called, yet the SDL layer keeps them and a per-DC background colour. That is code to maintain and to keep correct for nothing. Trim the subset to what the program calls, while opaque text keeps its white box.

Right now HDC__ carries a bkColour field. CreateWindowExA sets it to white, SetBkColor lets a caller change it, and TextOutA reads it when it builds a TextRun for opaque text. The program never calls SetBkColor, so that field is always white in practice. InvalidateRect and GetClientRect are in the same position: they are declared in the subset header and implemented beside ValidateRect, but nothing uses them. I want the subset to list only what the program actually calls, so these three functions go from both the header and the implementation, and the bkColour field goes with them.

The one real behaviour to keep is the opaque background. Rather than keep a field that only ever holds one value, I'll add a file-level constant, BackgroundColour, set to RGB(255, 255, 255). TextOutA will pass that through ColourOf whenever bkMode is OPAQUE, with a comment saying why SetBkColor is absent. SetTextColor and SetBkMode stay as they are. Before I remove anything, I still need to grep the program sources and the headless platform for any use of the three functions, because whatever still calls them will stop compiling. A test should check that opaque text still gets a white box and transparent text gets none. The build itself confirms that nothing references the removed names.